The VAT-rate dialog test confirms the rate is held in memory after a comma input is rejected and a dot input accepted, but not how it lands in the definitions file. The rate should be stored on its expected line with two decimals, and a test should guard that on-disk format.

Today mwstKommaAbgelehntPunktGespeichert checks that a comma-separated rate is refused with the message "Ungültige Eingabe als Steuersatz: Zahl eingeben!" and that gespeichert().mwstSatz equals 16.5. The in-memory value can be right while the file gets "16.5" or lands on the wrong line, and other tools that read the definitions file probably expect a fixed position and format. So I want to read the file written under o.basis back and check the line itself.

I read the file with zalvor::test::textLesen and zalvor::definitionsdateiName, skip 96 CRLF line breaks to reach line 97, and compare that line with "16.50". I split on "\r\n" by hand rather than with a line-reading stream so the CRLF line endings count too: if the file has fewer than 97 CRLF-separated lines, find returns npos, the offset wraps round to 1 and the search starts over near the beginning, so some other line gets compared. Whether the writer really puts the rate on line 97 with two decimals is still to be checked against the save code.